When an unfold asks for a height too small to fit edge numbers, or for too many pages, the tool proposes a better height only inside an English sentence. Programs reading the JSON report, or the job results from the server, have to scrape that sentence to get it. They should instead receive each proposal as structured data: the option, a numeric value and a reason. When there is nothing to propose, they should get an empty list.

Right now, a run whose height leaves edges too short for their numbers prints a "numbers need room" line that suggests a height. The JSON written beside the output carries shortest, median, longest and model_extent_mm, but the suggested height only lives in text. The server has the same gap when the page limit is exceeded. Its error reads "e.g. --height N," and clients must regex it. I want a "suggestions" array that sits next to the existing fields. Each entry holds an option name, a numeric value and a reason ("numbers" or "pages"), and the value is the same figure the sentence prints. I am not changing the sentence, so the CLI output stays readable.

The test for the legibility case should parse a.json and require exactly one suggestion, with height as the number captured from the report and reason "numbers". A rerun at that height writes b.json, and its suggestions must be an empty array rather than a missing key, so consumers can always index it. In the server test, both the final job event and the job's GET body should carry the "pages" suggestion. That means wherever the job state is stored probably needs the field as well. The value must be serialized as a number, not a string.